The paired phone can only browse, download, upload and manage files on the PC. It cannot get thumbnails of pictures without downloading whole files. It cannot share clipboard text with the PC or see a clipboard history. It cannot pick up items the desktop has queued for it, and it cannot send a power command. We want the LAN API to offer these alongside the existing endpoints, for paired devices only. That would make the phone app usable as a real companion to the desktop rather than just a file browser.

Right now the API struct holds only a store, a hub, an optional LAN pointer set by startLAN, and the upload bookkeeping (upMu guarding the uploading map). Its handlers cover info, listing, file fetch, upload, mkdir, delete, rename and unpair. Every handler is bound through the AuthWrap in routes. To serve thumbnails, clips, an outbox and power, the API needs access to shared state it does not own. That state is a thumbnail cache, the clip history and the outbox queue.

I'll inject these as references: thumbCache&, clipBoard& and outbox&. This matches how store and hub already come in, rather than having API own them. main and the tests then construct them once and pass them in. main builds a thumbCache, loads clips from the data dir with loadClips, and makes an outbox. The constructor order becomes store, hub, thumbs, the LAN pointer, clips, out. So the existing calls in main and the LAN test fixture have to be updated to pass nullptr for lan plus the new members. The system clipboard itself is different. The desktop installs it later, so I'll keep a pcClipboard member defaulted to an empty value, meaning "unavailable" until it is set. Its handlers should probably report that state rather than fail silently. The new handlers are handleThumb, handleClips, handleClipAdd, handleOutbox, handleOutboxState and handlePower. I'll register them in routes through the same bind, so they stay behind auth.

Tests should pin down a few things. thumbWidth falls back to the default for non-numeric, zero or over-limit widths. thumbKey changes when the mtime changes. The cache evicts past thumbsKept even when the same key is inserted twice. A non-regular or too-large file yields no thumbnail. Clip add followed by list should round-trip. Each new route should also refuse an unauthenticated caller.